The solver's reason for an unreachable outcome is a free-form English string. The front end turns it into the user's language by comparing it, text for text, against the English messages. If a solver's wording and the English message table ever drift apart, the translation silently falls back to raw English. Reasons should be a fixed, checked set, so every one is always worded in the user's language and a new reason cannot be missed.

Right now reason_text takes a const char*. It loops over the three known message ids, asks for each one's English text, and compares that with the reason. On a match it returns the message in the user's language, and otherwise it returns the raw string. residual_text also has to guard against a null reason before calling it. The weak point is that the strings come from the problems' evaluate functions: rail_problem returns "a rod off its rail", and overflow_in returns the leg texts. Nothing ties those literals to the message table except the order comment on reason_rod_off_rail.

I'm replacing the string with an enum, nr_obstacle, that goes through newton_solve, the problem interfaces, and nr_outcome. reason_text then becomes a switch with no default, so the compiler can warn when a reason has no message. The none case returns an empty string, which covers the old null path. I keep a to_string with the same English names for scripts. Every evaluate must now return the enum: the Stewart, rail, arm and limb problems, plus the tests that built outcomes from literals or compared with EXPECT_STREQ. A test should check that each obstacle value produces its localized message for more than one language. It should also check that rail_forward with short rods reports rod_off_rail.